Stereo QOA frames decode one after another today, except where a machine has AVX-512 and the frames are whole. Yet every frame carries its own predictors in its header, so several frames could decode side by side on ordinary AVX2 or NEON machines too, short last frame included. I want a public way to decode a small batch of stereo frames together, in any order, with the kernel selectable or chosen automatically. It should give exactly the samples the per-frame decoder gives, never allocate, and refuse mono, truncated or oversized requests before writing anything.

Right now the public entry points for a single frame are DecodeFrame, which takes each channel's Lms state from the frame header, and the whole-stream decoder. Internally there is a pair decoder for two full stereo frames and an AVX-512 path that handles eight full frames, with lanes laid out as 2j + c. The AVX-512 path has a static_assert checking the dequantization formula that tests do not reach from outside. Nothing lets a caller hand over a few independent stereo frames. Nothing serves the much more common AVX2 and NEON machines. Short frames are not handled by any vector path either.

The plan is a DecodeStereoFrames call that takes up to kStereoBatch (4) frames, plus a DecoderKernel enum with Auto, Scalar, Avx2 and Neon. DecoderKernelName reports what a request resolves to, so a kernel the CPU lacks falls back to Scalar. Four stereo frames make eight chains, which fits AVX2's eight 32-bit lanes. For NEON it is probably two vectors. The scalar reference reuses DecodeFullStereoFramePair for adjacent full frames and decodes any other frame alone. I am moving the kDequantTimes4 formula check out of the AVX-512-only block so the new kernels can share it. ReadBe64 also becomes a memcpy plus a byteswap on little-endian GCC-style compilers, because the batch kernels read slices constantly. Another option is to generalise the AVX-512 eight-frame routine downward. I am not doing that, because it assumes whole frames and a CPU feature most users lack.

The edge cases carry the real weight. A short frame has fewer slices, so its lanes must stop early while the other lanes keep going. Its output past the last sample must stay untouched. Frames arrive in any order, so a short frame can sit in lane 0. With fewer than four frames, some lanes are unused and must not read or write anything. Validation happens before decoding. Count has to be 1..kStereoBatch, every header has to parse and be stereo, and each frame's size has to hold its declared frame. If anything fails, the call returns false and no output is touched. Random slice bytes are allowed. Any residual is valid input, and the clamping and LMS update have to match scalar arithmetic exactly, including overflow-prone extremes.

The first test builds a six-frame stereo stream. The last frame is short, with (kFrames − 1) * kFrameLen + 1237 samples in total. I run it twice, once on a chirp and once on a "hostile" sine whose slice bytes past the 8-byte frame header I overwrite with random bytes. The predictor blocks become random as well, which is fine because any value is legal. Expected output comes from DecodeFrame into buffers prefilled with 7. For each kernel that resolves to its own name on this CPU, plus Auto, the test decodes windows of a shuffled order {5, 1, 4, 0, 2, 3}, starting at 0 or 1, with counts 1..4. That covers the short frame first and absent. Each output must match in full, sentinel tail included, and samples[j] must be 1237 or kFrameLen.

The second test pins the refusals. The cases are a mono frame in slot 1, a stereo frame one byte short, count 0, and count kStereoBatch + 1. All of them share one output buffer, which must still be all 7s afterwards. That checks the promise that nothing is written on failure.

The header comment has to explain that frames are independent, what Auto picks, and the fallback rule, so callers know that checking the name is the way to see what actually runs. The NEON include is gated on SQ_CPU_NEON, matching how the mixer kernels already gate theirs.